A run can only stop a table's backup by throwing its own exception from inside the progress handler. Nothing in the dump itself says "stopped", so stopping only works where a progress handler is installed. Each table's backup also asks the server which tables are views, even when the run has already read its catalogue and knows them. The dump should take a stop request between rows and end with a failure that clearly says it was a stop. It should keep the rows written so far and close the query. It should also accept a caller's list of views instead of looking them up again.

Today the sequential run's ProgressRoute and the parallel run's WriteTable and ReadRange all put the stop inside OnBackupProgress. After reporting, they throw RunStopped, and in the chunked case also TableAbandoned. That couples stopping to progress reporting. It also sends foreign exception types through the dump's row loop, so the dump cannot give a stop a meaning of its own. I want TDADump to carry a StopCheck. The processor asks it before every row and throws EDAStopped when it returns true, with the query closed and the stream holding the complete rows. The progress handlers then go back to only reporting. The run and ParallelRun install the stop predicate themselves, and EndTable clears it for the tail.

For views, I add SetKnownViews, which takes a pointer to a set the caller owns. The pointer must outlive the backups that use it, and null means "ask the server as before". The run wraps this in a DumpHooks guard that restores the previous handler, stop check and view set when it ends. Each parallel Worker points its dump at result_.views.

The Script tests should pin down three things. First, a stop after two rows gives exactly the same file as the existing failure-at-two-rows case. Second, it throws EDAStopped. Third, the connection's use count returns to 0. For views, a table named in the set dumps as a view, with only the prologue and epilogue. A real view missing from the set does not produce that view-only output, which shows the caller's word is trusted. Resetting to nullptr afterwards keeps the later tests unaffected.